The About window cannot be used from the keyboard or with a screen reader. Its three links (the author's home page, the photo source and the chat link) are reachable and openable only with the mouse. A screen reader gets no useful names for them, for the button or for the icon. Under a dark colour scheme, labels turn black after the pointer leaves them, so they become hard to read. The wanted outcome has several parts. Tab should reach the links in reading order. Enter or Space should open a link just as a click does. The controls should be announced with sensible names and descriptions. Labels should return to the window's own text colour.

Today the About window treats its link labels purely as mouse targets. The event filter records the label pressed in m_pressed. On release it checks that the pointer is still inside that label. If so, it either calls openChat for m_chatLink or opens a browser window on the maker's home page or the photo source page, depending on which label it was. Nothing else can trigger that, so a keyboard user has no way in. When the pointer leaves every control, pointerOver resets each label with setTextColour(label, plainText), and plainText is a hard-coded black. On a dark palette that leaves black text on a dark background.

I'll first pull the "which link was it" decision out of the event filter into its own member, openLink, which takes the link as a QObject. The mouse path then just calls openLink(watched) on a genuine click. The keyboard path can reach the same code through QLabel::linkActivated. I could add a second key handler in the event filter, but that would duplicate the mapping. Letting the label emit linkActivated keeps one place that knows the addresses and the chat action.

The focus, role and naming work goes in a shared support header, Accessibility. The sponsorship window needs the same describe call, so per-window code would repeat itself. makeLink gives each label a link role, a name and a description, and makes it take focus from Tab. The order I call it in, home page, photo source, then chat, should be the Tab order, matching how the labels read. The description for the two web links should state the address and that Enter or Space opens it in a browser window. A small opensInBrowser helper builds that text from the settings value. The chat link says it opens a chat with the author. The sponsor button keeps its own text as its name and gets a description. The icon gets a name.

One edge case follows from this. Once the links accept focus, the first of them might take the initial focus away from the button. I'll set focus on sponsorButton explicitly after making the links, so the window still opens with the button focused.

For the colour, I'll replace the black constant with a setPlainColour helper that resets the label to a default QPalette(), so it takes the text colour of the current scheme. The link highlight colour stays as it is. The sponsorship window has the same black resets for its step and appeal labels and needs the same helper.

Tests should pin down several things:
- Each control's accessible role, name and description, with the link descriptions checked against the configured addresses.
- Tab moving through the links in order.
- Enter and Space on each link opening the same thing a click does.
- Focus starting on the button.
- Esc closing the window whatever has focus.
- Under a dark palette, labels that have been reset showing the palette's text colour rather than black.